A Market's `surfaces` mapping accepts only quelm.VolSurface today. Passing an FxSmile or an FxVolSurface raises a TypeError, so FX options cannot be priced off a named market with their own smile. The mapping should accept FxSmile and FxVolSurface values next to VolSurface ones, keep them through repr and pickling, and reject a name that is given twice.

In the converter for SurfacesArg, each value is currently checked against vol_surface_type() and anything else is rejected with "expected quelm.VolSurface". The FX smile types are a separate kind of object. Converting them into a VolSurface would lose their delta conventions, so I will keep them apart. If the value's type is fx_smile_type() or fx_vol_surface_type(), I build a shared book::FxVols. A single smile becomes a one-element list. A surface contributes all of its smiles() and sets the surface flag, so reduce can rebuild an FxVolSurface rather than one smile. The result goes into a new SurfacesArg::fx vector, and the type error message must list all three accepted types.

Several other places need to follow. The smile type declarations have to move out of the FX options file into a shared header so this converter can see them. parts_of has to forward surfaces.fx into MarketParts. Market::make must refuse a name that appears both as a surface and as an FX smile. The Python side also needs work: the surfaces dict used by reduce must hold both kinds, and repr should list the FX smiles. Tests should cover a pickle round-trip for each kind, equality after unpickling, the duplicate-name error, and the new TypeError text for an unrelated type.